The SKF-family getDeviceInfo and the HID keys each repeat the same argument and flag checks before a device-info query: a null record, the supported-flag mask, and unsupported flags. The copies can drift apart. The checks, their order and their return codes should live in one place, with behaviour unchanged.

Today DevAPI_SKFFamily<F>::getDeviceInfo first checks the base API and the receive parser. It then returns ARGUMENTBAD for a null info and calls getSupportedDevInfo, returning any failure from it. It returns NOT_SUPPORTED when flags carry a bit outside the mask. The HID-side helper that decides whether it can serve a query repeats those same lines verbatim. I'm adding one inline helper in the KeyExchange header, which needs DevAPI.h so it can call dev.getSupportedDevInfo. Both sites call it with *this. I keep the binding and parser checks outside it, because their order in front of the info check matters and each site already has them.

The HID helper then sets *serve only when the result is OK and flags is nonzero, and returns rv as before. While I'm there, the three sendCommand bodies that build a ProtocalParam and call passThrough can share a small templated rawPassThrough. The existing SKF device-info test covers the path. Adding a check that HID reports all carry command id D0 pins down that nothing extra is sent.